Every request the embedded HTTP server dispatches runs its path through percent-decoding, even though most paths contain no '%' at all. This is a hot-path cost paid on every callback request for nothing. Requests without escapes should be handled more cheaply, and decoded paths must stay exactly as they are today.

In TIdHTTPServer::Dispatch the document part of the target, everything before the first '?', is always taken with substr and then passed through PercentDecode. That builds a temporary string and scans it, even when there is nothing to decode. My plan is to decode only when a '%' comes before q, the position of the '?'. Otherwise I copy the range straight into rq.FDocument with assign(Target, 0, q). When there is no query, q is npos, so the comparison with find('%') still works: any '%' found is below npos, and a target with neither character gives npos < npos, which is false. That falls to the plain copy, and assign with npos takes the whole target. A '%' that only appears in the query is found after q and so does not lead to decoding, which matches what decoding substr(0, q) did before. The query params are still taken undecoded from after q, as before.

One open question is whether PercentDecode also turns '+' into a space or does any other rewriting. If it does, skipping it would change paths that contain '+'. I need to check that before relying on the '%' test. Tests should cover a path with %20, a path with no escapes, a '%' only in the query, and a target with no '?'.